The per-axis force-plate computations (force, centre of pressure, six- and eight-channel variants) are many near-duplicate entry points. They should share one axis-parameterised implementation while the existing ComputeForceX…ComputeCopY8 names keep working for callers and tests.

Today the test builds two tables of the Op pointer type by taking the address of each entry point: &ComputeForceX through &ComputeCopY, the eight-channel counterparts, and &ComputeFreeMoment. Each is then called with (f, 0, v, 0, 8) and expected to return 1. Elsewhere I am folding the axis-specific work into a single dispatcher that switches on the quantity, passes the axis through, and is wrapped in plates::Guarded. The geometry helpers collapse into one function that takes an axis.

The force and COP names will probably stop being ordinary functions and become something that only converts to Op, such as a captureless callable. Taking & of such an object gives a pointer to the object, not an Op, so the tables would no longer compile. Writing the bare name works in both cases: a plain function decays to a pointer, and a convertible object converts. ComputeFreeMoment probably stays a real function, so &ComputeFreeMoment can stay. The test should still pin down, for both tables, that each of the six slots returns 1 and fills r.f, r.cop and r.tz. That shows the names still reach the right axis and quantity after the consolidation. I still need to look at other callers that take these addresses.